The test plugin has no way to report a registering class that cannot actually be created. So there is no test of how the host copes when a class that is listed as registering gives back nothing when it is asked for its register interface. This case should be coverable in tests, so the manager's handling of it can be checked.

This file is a test plugin built in variants chosen by preprocessor flags: no DllGetClassInfo, a helper library, always register, register fails, and load options. DllGetInterface matches the class id and interface id to pick a vtbl, then hands it to facet_new. A class that asks to register always gets register_vtbl, so every registering class can be made. The host is gaining a plugin services start step during UI init, and I want to test the path where the object for a listed registering class cannot be made.

I'll add one more compile-time variant, QOV_TEST_REGISTER_UNMADE, in the same style as the others rather than a runtime switch, so the normal builds stay as they are. After the usual selection, if the chosen vtbl is register_vtbl, I clear it to NULL and still call facet_new. That covers every route that leads to the register table. I'll need to check how facet_new handles a NULL vtbl. Probably it returns a failure result and leaves out empty. I'll also document the variant in the header comment. A test built with this flag should check that the manager notices the class cannot be made and does not call Register on it. It should also check whether startup fails or skips the class, whichever the manager is meant to do.